Scripts that build XML with CXmlElement write broken documents when they do not close each element by hand. Lua closes nothing at the end of a scope, so a child left open gets the next element nested inside it, and elements are lost when the file is read back. An element a script forgets to close should still end up correctly placed and readable, without the script having to flush it.

Today the child constructor calls parent.OpenChild(), which only writes the parent's ">\n" the first time. The child writes its own closing "/>" or end tag in Flush, which runs from the destructor or from an explicit call. In C++ the scope ends in the right order, but a Lua script like the loop that makes three items never flushes them. So each item's tag stays unclosed when the next one opens, and the reader sees wrong nesting. The script docs tell users to close each child before the next, but I want the writer to hold up on its own rather than rely on that rule.

Each element will keep a pointer to its parent and to its one open child. Opening a new child first flushes the child still open. Flush closes its open child before writing its own tag. A closed child clears the parent's pointer if it still points to itself, so a parent never holds a pointer to a child that has gone. Later destructor calls are no-ops because of m_Closed. This handles out-of-order destruction, including a grandchild left open under a sibling. I also need to update the Flush doc text and the header comment. One test should check the exact bytes when unique_ptrs are reset out of order. A Lua test should confirm that three unclosed items read back in order through CSettings.